The print window has two problems. When no browser engine answers, it shows a blank browser, and only the status bar says why. When the print template is missing, the constructor throws, so the caller has to catch an exception. Instead, the window should show the "no engine" words where the report would be. A template that cannot be read should leave an empty report, say so in the status bar, and raise nothing.

Today the TPrintF constructor calls ShowReport. When the template cannot be read, that call raises a gcl::Exception out of the constructor, and PrintTaskList catches it around Create to show TemplateMissingHead. Throwing from a constructor is fragile, so I'll catch inside the constructor, clear FReport and put TemplateMissingHead plus the template name in the status bar. PrintTaskList then checks FileExists up front and shows its error without opening the window. The header comment must stop promising a raised error. When the engine fails, wb->SetStatusText probably shows nothing visible. I'll hide wb and put a client-aligned, borderless NoEngineP panel in its place, with the same caption, window colour and grey text. I'll also call HandleNeeded before loading, since the browser object comes with its window.

Tests should pin down that a missing template gives an empty report and the status text, that PrintA stays disabled, and that regenerating through UseNotes says the same and raises nothing. The no-engine case should check the panel caption and that wb is hidden.